An XML file that really is UTF-16, with a byte-order mark and a declaration saying encoding="UTF-16", should be recognised as properly declared. A declaration far longer than the allowed size must still be rejected when it is UTF-16. Only mismatched encodings should fail.

The detection test already covers the size limit in plain UTF-8: a 1024-byte declaration passes and a 1025-byte one fails. It also rejects UTF-16 declared over UTF-8 bytes and UTF-8 declared after a UTF-16 mark. Nothing covers the case that should work, a consistent UTF-16 file. I suspect the reader scans the declaration byte by byte for the closing "?>" and so never matches one written in two-byte units. The fix is to decode the start of the file using the encoding its mark implies, and only then parse the declaration and compare it with that mark.

Decoding opens a question of whether the cap counts bytes or characters. For the test I pad the UTF-16 declaration with 2048 spaces, so it is over the limit either way and that question stays out of the test. I probably still want the scan to stop after a bounded amount of input and not read the whole file. The new rows should pin down that a matching UTF-16 file, built with the utf16le helper (which probably adds the mark), is accepted, and that the oversized UTF-16 declaration is rejected. The existing mismatch rows must keep failing.